When the proxy module terminates, the last data it shared with other processes, such as a configuration or the host cache, can be lost because outgoing IPC sends may still be pending. Those final updates should reliably reach the other processes before teardown completes.

Right now TermModule does its teardown work, including calling shutDown() on the resolve service provider when ModuleIfMade() returns one, and then returns 0. Nothing waits for outbound IPC traffic. Anything the module handed off for other processes just before termination, such as a configuration or the host cache, is probably still queued in the IPC layer and can be dropped when the process goes away. Which process owns the data-sync modes makes no difference, because the sends are asynchronous in every case.

I want to call ns_dal::IPCHelper::FlushPendingSends with a 250 ms bound right after the provider shutdown, inside the same block. Placing it after shutDown() means anything the provider emits while stopping is flushed too. I use a bounded wait rather than an unbounded one so a stuck peer cannot hang termination. This needs the nsdal ipc_helper header and <chrono>. A test should check that a send queued just before TermModule is delivered, and that TermModule still returns when no peer is draining the queue.